`velmora-cli rates` behaves badly when the program cannot find a data folder. If neither the program's folder nor the user's folder has one, there is no rates file to start an update or import from. The command should stop with exit status 2, say there is no data folder, and name the folders it searched. It must not create a rates file for the user. The help text should list this case among the exit statuses. Messages should be prefixed `velmora-cli rates:` so users can tell which verb spoke. The tests should drive the verb through the program's real entry point, as a user would.

The rates tests call the verb's own function directly. The fixture builds a fake program folder that contains a units file and the shipped Currency.txt, plus a separate user folder. Because the tests skip the top-level dispatcher, they never check what a user actually gets: how the verb is chosen, which prefix the messages carry, or how the exit status travels back. The report helper strips a bare "velmora-cli: " prefix, which suggests the verb writes its messages without naming itself. I want the tests to go through the program's entry point instead. The fixture's cli helper will put "rates" at the front of the arguments and pass an empty input stream along with out and err. The report helper will then strip "velmora-cli rates: ".

The real gap is the missing data folder. A rates update or import starts from an existing Currency.txt. That comes from the user's copy or, failing that, the one in the data folder. When neither exists, the verb should not guess, and it should not write a partial file into the user's folder. Treating this as a usage error, status 2, fits: nothing failed during the update, the setup was wrong. Status 1 stays reserved for a failed download or a bad import. The message should name the folders searched so the user can tell where it looked.

The new test removes units.txt from the program folder. Probably that is what stops the folder counting as a data folder, but I will confirm how the data folder is found. The test then imports a valid ECB fixture and checks four things: status 2, "no data folder" in err, the program path in err, and the user's Currency.txt still missing. The last check is the important one, because it catches the case where the error is reported but the file gets written anyway.

The help text's exit-status line becomes "2 bad usage or no data folder." That is longer and will probably wrap, so the help test should match against the flattened output. The check that each line fits in 79 columns stays. I will use --help for all three forms. I still need to check whether the dispatcher passes -h through to the verb's subcommands the same way, so I will not depend on -h.